The service tests leave two behaviours unchecked. Unpacking the downloaded client package into the application folder has no cases at all. Nothing tests a package that unpacks cleanly, a package that is missing, or an application folder path that is already taken by a plain file. Terminating the client is only exercised when the caller may signal it. The case where the client runs as root and the caller is an unprivileged user is never covered. I want both pinned down, including return values, log lines and what ends up on disk, so regressions in install and upgrade paths show up early.

Today the test class covers folder walking, upgrades without a client, interrupted installations and a table of terminateUI cases. Every terminateUI row runs the service in a child process group as the test's own user, so the kill always succeeds or the process is already gone. For unpacking, LinuxService::extractPackage exists, but no test calls it. Its contract is undocumented here: what it returns, what it logs, and whether it touches the application folder when it cannot create it.

For extraction I want a data-driven test with three setups: a real archive, no archive, and the app path occupied by a file. The expected outcome is 0 for success and -1 for both failures. When it starts, the service should log an INFO line "extract package: '<qpk>' -> '<app>'", using the fixture's package path under root + "/package/orvilex.qpk". In the blocked case it should log an ERROR "failed to create folder: '<app>'" and never reach the extract line. I check that the blocking file keeps its contents, so the service does not clobber it. For the success case I read back INFO and bin/cloud-zelto-ui from the app folder to prove the nested path was created.

Building the archive needs a real gzip-compressed tar. I could shell out to tar, but that adds an external tool and quoting concerns. Writing it with libarchive directly keeps the test self-contained, and the service probably reads with the same library. So a small helper takes name/content pairs and writes a pax-restricted, gzip-filtered archive. It creates the parent folder, writes each entry as a regular 0644 file, and checks that each header and data write succeeds. It always closes and frees the writer, and it reports failure if any step failed. The test target therefore has to link libarchive. The build file still needs a look for that.

For the signalling case I add an asNobody column to the terminateUI table, false for every existing row. The new row reuses the "term" helper, so a real client runs as root, while the service call drops to uid and gid 65534. The gid has to drop before the uid, because an unprivileged process can no longer change its group. If either drop fails, the lambda returns 3 so inOwnProcessGroup reports failure rather than silently running as root. The expected log is "ERROR|kill: <strerror(EPERM)> (<EPERM>)", and endedBy is 0 because the client must survive.

Edge cases follow from the privilege drop. Without root the row cannot be set up, so it skips with a reason rather than failing. After the drop the service still has to reach the pid file and the client's executable under the temporary directory. I give that directory execute-only permission so the user nobody can traverse it. The general assertion of zero ERROR lines becomes one for this row and zero for the others.

What the tests pin down, then: the exact return codes and log texts for extraction, that a blocked folder is left untouched with no extract attempt, and that archive contents land byte-for-byte. For termination they pin down that a permission failure is reported once as an ERROR carrying the errno text and number, and that the probes do not mistake the live client for a dead one.